When device information is requested, for example right after login, the app sends only the three device-info requests. The processor's lock table is not read, so lock state stays unknown until the user asks for it. Device info should be followed by reading the full lock table.

Today `requestDeviceInfo` on `FuncWidget` sends exactly three frames, and the test compares `sent` against that exact list. The same three frames appear in the login test's `m_sent` after a successful login. I want the lock table of the processor read as part of the same request, right after the device-info frames. That means 23 security requests follow the first three. The exact-list comparisons in both tests will then fail, so they have to change with the behaviour.

I could spell out all 26 frames in each test. That would duplicate the encoding of every security request in two places, and the encoding probably deserves its own focused test. So here I pin two things. The total is 3 + 23, which catches a truncated or doubled read. The first three frames, checked with `mid(0, 3)`, keep their current bytes and order, so device info still goes out first and unchanged. A comment in each test notes where the extra 23 frames come from.